The BytePairModel constructor accepts the vocabulary and merges only as std::vector references. A caller whose entries sit in an array, a slice, or some other contiguous buffer has to copy them into a vector first. The model should accept any contiguous sequence of entries without that copy.

The constructor takes `const std::vector<VocabularyEntry>&` and `const std::vector<MergeEntry>&`, and it hands the merges on to `resolveMerges`, which takes the same vector type. The header comment already calls these "views" that need to live only during the call. The code only reads the entries and never needs a vector's ownership or growth. So a `std::span<const ...>` says what is actually needed and lets a parser pass whatever contiguous storage it builds. An iterator pair or a template parameter would also work, but span keeps the definitions out of the header and needs no other change to the signatures.

The header needs `<span>`, and both declarations change to match. Existing callers that pass vectors still compile through the implicit conversion. I should still check call sites that pass braced lists or temporaries. The bodies only iterate and index, so they should need no edits. I should check that nothing calls `.at()` or another vector-only member on these parameters. A test should build a model from a plain array or a sub-span and get the same ids as from a vector.